Fast-forward during replay playback barely speeds anything up. Pressing Space flips the mode, but the shell still waits for the next timer message or some other message before each frame step. Fast-forward should run steps back to back for as long as nothing else is pending. It would also help to have debug traces for when fast-forward is toggled and when playback reaches the replay's last recorded step, so slow or stuck replays are easier to diagnose.

In the main loop, when the queue is empty and `TickPending` is set and `ReplayHolding()` is false, the loop calls `RunFrameStep()` and then sets `TickPending = ReplayFastForward()`. It then falls through to `GetMessageA`, which blocks until some message arrives, probably the frame timer. So fast-forward keeps a step pending but never runs it right away, and the pace stays tied to the timer. The fix is to `continue` whenever `TickPending` comes back true. The loop then peeks again. Queued input is still handled first, due replay messages still come before the next step, and `ReplayHolding()` still gates each step. I prefer this to shortening the timer period because it keeps one path and doesn't depend on timer resolution.

For diagnostics, `PlayerKey` logs the new fast-forward state and `State.steps` through `DiagTrace` at debug level, with "replay" as the area. `ReplayFrameStepRun` logs once, only in `Role::Playing`, when `State.steps` equals `State.replay.steps`. Because it is an exact equality test, it fires on that single step rather than on every step past the end. A test should check three things: a fast-forwarded playback reaches its end without waiting on timer ticks, input is still processed between steps, and the end-of-replay trace appears exactly once.